The rule for deciding whether a form is an MDI child and which frame it belongs to is written out by hand in about eight places in the form code. These include the destructor, menu merging, CreateParams, shortcut handling, activation and WM_SIZE. Each copy checks fsMDIChild, a non-null main form, and that the main form is not the form itself. The copies are easy to get slightly wrong and hard to change together. I want one shared definition of "the frame of this MDI child" that every place uses. Behaviour should stay exactly as it is.

Today every MDI-related path in TCustomForm asks the same question inline: is FFormStyle fsMDIChild, is there an Application->MainForm(), and is that main form someone other than this? If so, the main form is treated as the frame. The answer is then used to reach the frame's menu, its ClientHandle, its IsShortCut, its MDIChildActivated and MDIChildGone notifications, and its FHandle for repainting the menu bar. Each site repeats Application->MainForm() several times. The destructor and MergeMenu spell the condition a little differently from the others, though they mean the same thing.

That repetition is the whole problem. If the definition of an MDI child's frame ever changes, every copy has to change in step. For example, someone could let the frame be a form other than the main form, or tighten the checks. A missed copy would leave some paths (say, shortcuts) disagreeing with others (say, parenting in CreateParams). I want one function, MDIFrameOf, that takes a const TCustomForm* and returns the frame or null. Each caller then becomes a single "if (TCustomForm* frame = MDIFrameOf(this))" with the frame in hand.

I am putting it beside the other MDI helpers in platform_ui, next to MDIClientProcedure, rather than making it a TCustomForm member. That file already owns the MDI client plumbing. The header needs only a forward declaration of TCustomForm, placed before the namespace because the class lives in the global namespace. Since the helper is outside the class, it reads FormStyle() through the public accessor instead of FFormStyle. It must return null for three cases: non-MDI-child forms, when there is no main form yet, and when the child is itself the main form. This keeps every existing branch's meaning.

Some nearby checks are not this rule, and I am keeping them as they are. In CreateParams, the else branch that parents non-main forms to Application->Handle() still compares Application->MainForm() != this, because that is about the main form, not MDI. The same goes for the "Application->MainForm() == this" block later in WM_SIZE. In WM_SIZE, the MDI branch also requires frame->FHandle, so I use the if-with-initialiser form to keep that extra condition. In the destructor, the call still sits inside the fsMDIChild block after MergeMenu(false). The helper's own style check is therefore redundant there but harmless. MergeMenu used to bail out early on the same condition, and now bails out on a null frame. The rest of its merge and unmerge logic and the final MenuChanged on the frame stay the same.

The edge cases are about timing. CreateParams can run before a main form exists, and then the child should get no MDI styles, as before. A form that is fsMDIChild but ends up as the main form must be treated as a plain top-level window. During shutdown, the destructor may run when the main form is already gone, and then no MDIChildGone call should happen. I should still check whether any other file spells out this condition inline and could use the helper too.

Tests should show that nothing moved. A child of the main frame should parent to the frame's ClientHandle and carry WS_CHILD and WS_EX_MDICHILD. Its menu should merge and unmerge into the frame's menu, and its shortcuts should fall through to the frame. Activation should reach MDIChildActivated, and destruction should reach MDIChildGone. An fsMDIChild form that is the main form, or one created with no main form, should get none of that.